If the daemon is told to stop (SIGTERM or SIGINT) while it is still waiting for eth0 to get an address, it ignores the request and keeps polling indefinitely. The wait should end promptly on a stop signal, and the daemon should exit cleanly without touching the MAC address or serving anything.

Today WaitForEthAddress loops on GetEthIPAddr, sleeping kAddressPollSeconds between tries, with no limit and no way out. The stop handlers currently live in the service loop file and are installed only there, probably once serving starts. So a signal during the startup wait either kills the process or is never seen, depending on the disposition at that point. I'm moving the handling into a shared stop_signals unit that main installs early. Here the loop checks StopRequested before each probe and returns a bool: false when a stop ended the wait. main then returns 0 before ApplyMacAddress, and the header comment has to say what false means.

Since sleep is never restarted after a signal handler runs, whatever SA_RESTART says, a signal cuts ::sleep short. One that arrives between the check and the sleep is only noticed after at most one more pause, and I'll document that in a comment. I'm not using a self-pipe or sigtimedwait, because one pause of delay is acceptable at startup. I'm discarding sleep's return value explicitly. A test should send SIGTERM to a daemon whose eth0 has no address and expect exit status 0 soon after, with no ifconfig call.